The audio editing screen reaches for global singletons: it sizes itself from the main window, and its rating prompt after a second export depends on static shared state. It also depends on the export and save-to-Documents helpers as though they belonged to the extraction feature, when other screens, such as the voice changer, use them too. The screen should receive the application's services from whoever opens it. It should use the shared helpers from a common place. This makes it possible to test it with substitute services, and it stops feature folders from depending on one another.

Right now AudioEditController has a default constructor and builds its root view from ui::Window::main(). countExportedClip is static, so it can only touch global state to count "clipsExported" and decide on the rating prompt. The controller includes ClipExport and SaveToDocuments from the extraction folder and names them unqualified, as extraction-local types. The voice screen is moving SaveToDocuments, along with AudioImport and FXRecordArcView, into a shared kit namespace. It is also taking an app context, and it uses context_->window() and context_->analytics() in place of the singletons. I want this screen to follow the same shape.

I plan to make the constructor explicit and have it take an app::AppContextPtr. The controller stores it as context_, and loadView sizes the root from context_->window().bounds(). countExportedClip becomes an instance method so it can reach the context's services rather than a static path. I reference kit::ClipExport::Written in clipFinished, kit::ClipExport::sourcePath in sourcePath, and hold saveFlow_ as kit::SaveToDocuments. Someone could keep the static method and add a global context accessor. That would just rename the singleton, and tests still couldn't inject anything. The background and top-margin constants and the button and label helpers that other editor screens probably repeat move into a shared EditorStyle in extraction/EditorStyle.h.

Every place that constructs the controller needs to pass a context. The same goes for any caller of the former static countExportedClip, which now needs an instance. Those call sites still need a look. The context_ member sits last, so it is destroyed first. The destructor resets timer_ and may touch more, so I should check that nothing there reaches through context_. Tests should check three things. A controller built with a fake context lays out to that context's window bounds. The second counted export triggers the rating request through the injected services. It does not trigger if the user has already rated or declined this version.